Synthesis snaps component values to E12/E24/E48/E96 using its own tables, and it computes E48 and E96 by rounding 10^(i/n). The standard-rounding feature keeps a separate table of the published values. The two may disagree, so synthesis should use the same standard values as rounding.

Today `seriesDecade(int)` returns hard-coded E12 and E24 decades. For any other count it builds the decade from 10^(i/series), rounded to two decimals. The standard-rounding code keeps its own `ESeriesRow` table of three-digit integers, with E48 taken from every other E96 entry, plus `findSeries`, `seriesNames` and `nearestStandard`. Because the generated E48/E96 values probably do not match the published table everywhere, a candidate snapped during synthesis could differ from what rounding later picks. I am moving the series, its lookups and `nearestStandard` into one model-level module, and I will delete both local tables.

`seriesDecade(int)` keeps its signature because callers such as `standardNeighbours` pass the plain series number. It now finds the `ESeries` whose row has that many values and delegates to the enum overload. Series 0 ("none") and any unknown count return an empty decade. Before, a series of 0 also produced an empty decade, but any other count was generated. This header, and the design one that declared the moved functions, need the new include. Tests should check that the E96 and E48 decades equal the published table divided by 100, that E12 and E24 are unchanged, and that 0 gives an empty decade.